The preview window always draws the sprite scaled to its region, as a grid or in true colors. Users cannot see how the sprite actually looks at real size on the calculator screen. When asked for, the preview should show the sprite at true size, and the sprite's type label should stay correct.

Right now TF_Apercu::FormPaint hands every paint to DrawSpriteView with the I_Apercu region and the preview sprite. It uses true colors when CouleursVraiesApercu is set. Afterwards it fixes the type label if the shown sprite is not the one being edited, which happens while the set plays. The main form now has an ApercuTailleReelle flag with a checkbox. When that flag is set, the preview should skip the scaled grid and draw the sprite pixel for pixel. The new view-image code already provides DrawTrueSizeView, which works on a view region, so I convert RegionBounds(I_Apercu) with ToViewRegion and return early.

The early return skips the label fix-up at the end of FormPaint. So I call ShowSpriteType with mainForm_.sprite first, which keeps Label2 naming the edited frame even during playback. I still draw `shown`, so playback stays visible at true size. A test should check that Label2 matches the edited sprite while playback runs in true-size mode. It should also check that the pixels outside the sprite in the region come out as DrawTrueSizeView defines them.